When a change to the base is interrupted, the next open finishes or undoes it from the journal, unless a file has been changed since the journal was written. That check is too weak: if someone puts a different objects or questions file in place while keeping the old timestamps, as a restore or a plain "mv" does, recovery does not notice and overwrites it. Recovery should treat any file that is no longer the one the journal saw as a conflict. Every write should also clear an unfinished change before it starts.

Today the journal that `LeaveJournal` writes by hand names only the new objects file, the new questions file and the backup. Recovery decides whether a file was touched after the journal by its times, and the conflict test relies on that. It sleeps 20 ms and rewrites the questions file so that the modification time moves. That test passes only because the time changes. A file brought back from elsewhere with its original atime and mtime looks untouched, and finishing the change would then destroy it.

The fix is for the journal to record the state of each file it depends on as it was when the journal was written: objects, questions and backup, each with its own `-was` entry. Recovery can then compare against that state rather than against time alone. Because the test builds the journal itself, it has to write those entries in the same form the real writer uses. I use `JournalState` for each name so the format cannot drift. The `questions_renamed` case needs a look: its state is taken before the rename, and recovery must still see that the file now in place is the journal's own new file and not a conflict. A file missing when the journal is written, such as the backup, probably needs a defined state too.

The conflict test should build the hard case. It writes a separate file, copies the questions file's atime and mtime onto it with `utimensat`, and renames it over the questions file. It then expects `FindLeftovers` to report `journal_conflict` and `RecoverBase` to return `kJournalConflict`. That needs `<fcntl.h>` for `AT_FDCWD`. In the write paths, each exclusive operation now runs `RecoverBase` after taking the lock, and `AppendObject` refuses with `kChangedOnDisk` when its open objects file is no longer the named one.